A page's spatial grid (the cell lists, the wide-item list, the column and row counts and the grid bounds) is public on the page type. Any caller can change it after the index is built and leave the page in a state the query has to defend against. Only the page itself should be able to change the grid, and only by building the index. The primitives, the items and the query stay as they are. The existing tests still need to read the grid's size, bounds and cells, so they keep checking that sizing, capping and cell placement are right.

At present `Page` exposes `cells`, `wideItems`, `gridCols`, `gridRows` and the four grid bounds next to the primitives. `buildIndex` fills them, and `query` reads them. Because they are writable from outside, `query` carries an extra check: it returns early when `gridRows <= 0`, `gridCols < 0`, or `cells.size()` does not equal cols times rows. The comment on that check says it guards against a page whose grid fields were edited by hand after building. That check exists only because the fields are public. It is defensive noise on the hot path, and it hides a design problem rather than fixing it.

I will move the grid into a private section of `Page`. `lines`, `circles`, `texts`, `items`, `buildIndex`, `query` and `addBusEntries` stay public. Once the grid can only be written by `buildIndex`, the hand-edit guard in `query` is unnecessary and can go. The early return on an empty grid or a rectangle outside the page stays. While I am in there, I will split `buildIndex` into private helpers: `indexItems` builds the items, `fillCells` fills the cells and the wide list, and `wideItemsMet` collects the wide items that meet a query range. `buildIndex` and `query` then read as a few steps each.

The catch is the tests. The page, index, ASCII-reader and binary-reader tests all read `gridCols` directly, and some also read `gridRows`, `gridMaxX`, `gridMaxY` and `cells`. I could add public read-only getters, but that would make the grid part of the API again for the sake of tests alone. Instead I will declare `friend struct PageGridAccess` in `Page` and define that struct only in a test header, `tests/pcad/page_grid_access.h`. It will probably hold static accessors `cols`, `rows`, `cells`, `maxX` and `maxY`. Production code never sees it. In the index test I will alias it as `Grid` so the assertions stay short. The other test files that read grid fields need the same include and their reads rewritten through it.

The assertions themselves must not change, only how they reach the data. A default page must still give 22 by 15 cells with bounds 421 and 298. A width of 10000 with a NaN height must give 128 columns and 1 row. A width of -50 with an infinite height must give 1 column and 128 rows. Line 0 must appear in exactly 6 cells, including cell 2·22+1. The flat page must still have one column. The page with 2000 long diagonals must store no entries in any cell and still find all 2000 through the wide list. That last case matters now that the wide-item walk moves into `wideItemsMet`: it pins down that the merge order and coverage survive the refactor.

A test for the removed guard is no longer possible, since the fields it protected cannot be reached outside the class. What the tests should pin down instead is that `buildIndex` always leaves `cells.size()` equal to cols times rows, for normal, degenerate and non-finite sizes. I also need to check that the default-constructed page still reads 0 for cols, rows and max X with empty cells through the accessor. The page test relies on that.